A reply body full of tiny JSON values, such as millions of one-digit numbers, can make the driver allocate memory many times the size of the body when it decodes the reply. Oversized replies like that should be refused with a clear message before any decoding happens. The HTTP response fuzz target should also exercise the reply decoding path on every body it reads successfully.

Today the fuzz target serves its input as one HTTP response, in pieces whose size the first byte chooses, and checks only two things. An accepted response's body must not exceed limits.max_body. A failed read must leave a non-empty, bounded last_error and an empty body. It never touches reply decoding. The driver is getting a guarded decoder, eth_decode_reply. It estimates Jansson's memory from the text and refuses the reply when that estimate exceeds eth_decode_limit of the body's size. The limit is ETH_DECODE_FACTOR times the size plus slack, capped at ETH_DECODE_MAX_BYTES. The fuzzer is the natural place to drive this, because the estimator reads text that need not be valid JSON, and arbitrary bytes stress that path.

So after a successful read I decode the body and check two invariants with __builtin_trap. First, a failure marked too_large never comes with a non-null reply. Second, any reply that is accepted has an estimate within the limit. I recompute eth_json_decoded_estimate against eth_decode_limit myself rather than trust the decoder's own decision. Then I release the reply with json_decref, which should be harmless on null. The gzip part of the target stays as it is, and the header comment and includes need updating to mention the reply decoder.